The state of the open system is spread across loose globals: the current and last diagram index, the diagram table, the window list and the system name. Every part of the program reads and writes them directly. They should live behind a single session object, so that the open system's state is owned in one place and is easier to reason about.

In this file, the essence-sentence `Apply` takes the active window from `CurrentDiagramWindow()`. After changing a thing's essence, it walks every diagram index from 0 through `gLastDiagram` and updates the shape type in each loaded window. Both of these reach into the globals the session is replacing. Other files are moving to `TheSession()` with `CurrentWindow()`, `lastDiagram`, `currentDiagram`, `windows`, `diagrams` and `name`. This file has to follow, or it keeps reading state that nothing maintains any more.

The edit is mechanical. `CurrentDiagramWindow()` becomes `TheSession().CurrentWindow()`, and the loop bound becomes `TheSession().lastDiagram`, keeping `<=` so the last diagram is still visited. The refusal when there is no ending or no window stays as it is. `LoadedWindowOf` still skips unloaded indices, so gaps left by deleted diagrams still need no special care. I should grep for any remaining uses of the old globals. A test should apply an essence sentence with several diagrams open and check that every loaded window shows the new shape type.